Several test sources, including the command-bridge tests, don't match the project's formatting style. Some lines run well past the column limit. Parameterised suites and lambdas are laid out by hand in ways the formatter would rewrite. In some files, the header under test is not the first include. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to match what the formatter produces, with no change to what any test checks. Reviews should then show only real changes.

The command-bridge test file works, but several lines ignore the project style. The `INSTANTIATE_TEST_SUITE_P` for `ArgumentRejection` uses a hand-made hanging indent. Its `ArgumentCase` entries are indented four spaces under the macro line in a way the formatter would not keep. The `ExtraKeysAreIgnored` call to `path_join`, the `CommandCall given(...)` construction and the `EXPECT_EQ` on the `needs_text` rejection text are each single lines that run past the column limit. In `CommandDispatch`, the `quick` command's lambda body is crammed onto the `table.add` line. None of this affects behaviour. It is only layout that the formatter would rewrite the next time anyone touches the file.

I don't want to hand-tune the layout to my own taste. I want exactly the output the formatter gives, so the next person who runs it sees nothing move. That means accepting its choices even where they look slightly odd. One example is the first `ArgumentCase` for the missing `secondPath` key. Its expected message is long enough that the formatter breaks right after the opening brace and puts the command, the JSON and the message on continuation lines. The other entries keep the command on the brace line.

What matters most here is that no literal changes. The expected error texts are compared with `EXPECT_EQ` against what the bridge produces. Examples are "invalid args `path` for command `path_join`: command path_join missing required key path" and the "invalid type: integer `5`, expected a string" variant. The raw-string JSON inputs are parsed by `Json::parse`. The formatter never splits string literals, so only whitespace between tokens may move, and I'll check that every literal survives byte for byte. The same goes for the `needs_text` rejection message, which is the reason that assertion needs wrapping in the first place. The `quick` lambda keeps its body and its explicit `CommandResult` return type. Only its body and closing brace move onto their own lines.

The same pass covers the sibling test files. In the download-mrpack invoke tests, the one-line braced `if` body inside `read_json_lines` is spread over several lines. The nested `file_list` argument and the `install-done` assertion are rewrapped. The three `VersionChoice` values are realigned under the first argument of `::testing::Values`. In the pack-download and directories tests, the header under test moves to the top of the includes, separated by a blank line. That is probably the formatter's main-include rule. The trailing comments in `VersionCase` lose their extra alignment spaces. A short `SetUp` body collapses onto one line because it now fits. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than trust that only these drifted.

Edge cases are few but real. Moving an include to the top can expose a header that isn't self-contained, since it no longer benefits from gtest or gmock being included first. So `installation/pack_download.hpp` and `launchers/directories.hpp` must still compile on their own. Comment text and the `// created on the way` note stay as they are.

For verification, the test suite should pass exactly as before, with every case name unchanged. That includes the label-based names that the `DownloadMrpackVersion` name generator produces. Running the formatter a second time over these files should then report no further differences. That pins down that the layout is stable and not merely close.